The help window only looks for STHelp.rtf in the directory that holds the executable. That works when running from the build tree, but once the program is installed the document sits under the install prefix in share/zirivorividerad, and help fails to load. The program should find the document beside itself when it is there, and otherwise in the installed location. It should never pick it up from the working directory. If neither copy exists, the missing-document message should name the installed location, since that is where a user would expect the file.

Today HelpWindow::defaultDocumentPath returns the application directory joined with "STHelp.rtf", and nothing else. That fits a build tree, where the document is probably copied next to the binary. An installed layout puts binaries in <prefix>/bin and data in <prefix>/share/zirivorividerad, so an installed program never finds its help. The main-window test only pins the current behaviour: the path equals applicationDirPath plus "/STHelp.rtf". That assertion has to go, because the answer will depend on what exists on disk.

To make the lookup testable I split it in two. defaultDocumentPath passes QCoreApplication::applicationDirPath to a new static documentPathFor that takes the program directory as an argument. A test can then build a fake prefix in a QTemporaryDir without touching the real executable's directory. documentPathFor checks whether the file exists beside the program and returns that path if so. Otherwise it returns the program directory joined with a relative installed-help directory and the file name, run through QDir::cleanPath so "../share/..." collapses into a plain path. I expect the relative part, something like "../share/zirivorividerad", to come from a compile-time macro, ZV_INSTALLED_HELP_DIR. That way the build system can supply the relative path between its bin and data install directories instead of hard-coding it in C++. Setting that define still needs doing in the build files.

I don't check existence for the installed path. When neither copy exists, returning the installed path means the existing missing-document message names a place a user can act on. Anchoring everything to the program directory also keeps the working directory out of the search, which the old comment insisted on.

loadDocument reads whatever path comes back. Since the path now depends on the filesystem, I restrict that read to regular files under the input size limit, ReadWholeFile with kInputFileLimit and FileKinds::RegularOnly. A FIFO there would otherwise block startup, and a link to /dev/zero would fill memory. I need to confirm that ReadWholeFile accepts those arguments. Its error text appears to have become a Czech system message, so the main-window tests that compare "Cannot open file" strings need updating to the new wording.

The dialogs test should be data-driven over whether each copy exists. With only the beside copy, it expects bin/STHelp.rtf. With only the installed copy, it expects share/zirivorividerad/STHelp.rtf. With both, the one beside wins. With neither, it still expects the installed path. Every case also puts a decoy STHelp.rtf in the working directory, set to the prefix root for the duration, to prove the current directory is never consulted. Comparing against root.filePath(expected) requires the cleaned path to match exactly.